The game-launching tests, such as the demo-port test that starts the port on a copy of the demo folder, run the game under sanitizer builds. Leak reports from the child game process can fail or clutter these runs. Each launched game needs consistent leak-checker settings so that only real leaks are reported.

Right now the demo-port test builds the child's environment with the input script, the offscreen SDL video driver and the dummy audio driver, then checks only the exit code and the port log. It sets no leak-checker options, so the child runs with LeakSanitizer's defaults. Other tests that launch the port, such as the start-up and menu tests, need the same setup. One shared fixture helper, taking the test's work folder, keeps the options in a single place. The folder is probably used to place a suppressions file or a log path there. That is better than copying an options string into every test.

The other half is in the video engine. Its Open now takes one extra, permanent hold on the GL library, so the driver is not unloaded at shutdown and does not leave its allocations reported as leaks. This test only needs to set LSAN_OPTIONS from the helper. It should still expect exit code 0 and the log contents.